Every start opens the main window at the same fixed spot and size, 244,129 and 711x482 outside, no matter where the user last moved or resized it. The next start should reopen the window with the frame the user left it at, and bring it back onto the screen's free area if that stored place no longer fits. Also, the comparing and shown/hidden status currently sits in a separate panel beside the status panels. That breaks the rule that panel 0 is the window's outer width less 380.

Today placeFirstWindow always starts from kFirstWindow and fits it into the screen's free area. FFramePlaced records whether the window manager's frame margins were known at that point. When they were not, event() watches Move and Resize while the frame differs from the geometry, and posts a zero-delay call to place the window again. Nothing ever reads a stored place, so the user's frame is lost between starts.

I plan to have placeFirstWindow load the stored place with LoadWindowPlace, falling back to kFirstWindow, and fit it with FitIntoScreen. That puts a place stored at Left -5000 back on the screen. I resize and move before the platform window exists, so the move asks for the frame's corner, and I keep the result in FPlacedFrame. The outer size can only be made right once the frame margins are known. I split that into a separate step that runs once, guarded by a flag that replaces FFramePlaced, and skips the fitting if the user has already resized the window. Event() calls it on Move and Resize. Some window managers frame the first window only when it is exposed, so I also add an eventFilter override that catches Expose on windowHandle(). I still need to check where the frame gets saved on close so the test can read it back.

For the status bar, I drop the pnlShown panel and its 230-wide permanent slot, along with the show/hide and FormResize juggling. The shown-entries text becomes a note in panel 0, drawn whenever that panel has no text of its own. Tests should pin three things: a moved and resized window reopens with the same frameGeometry; an off-screen stored place comes back on screen with the same size; and the outer width minus panel 0's width stays 380 while the note is showing.